The catalogue's file-listing code depends on the search module. It takes that module's filter pattern type and uses its upper-casing helper. This ties the catalogue layer to search. The listing should accept any name filter without knowing about search patterns, and it should keep the same filtering and type-name behaviour.

Right now FillFileList takes a const search::FilterPatterns pointer, with null meaning no filtering. For each row it calls filter->passes(row.name, catalogue.NamesAreUtf8). The header forward-declares the search class, and defaultTypeName calls search::upperCase8. So catalogue depends on search in two places. I'll make the filter a std::function taking the name and returning bool, where an empty function means no filtering. That is simpler than an abstract interface. The catalogue's UTF-8 flag then moves to the caller. In ScanSession::rows I wrap filters.passes in a lambda that captures this and supplies catalogue.NamesAreUtf8, so what the predicate decides stays the same.

upperCase8 moves into catalogue's NameText along with its comment. search re-exports it with a using-declaration so its existing callers still compile. Other callers that pass a pointer or nullptr need a look: a literal nullptr probably still converts to an empty std::function, but a FilterPatterns pointer won't. Tests should check that an empty predicate lists everything, that a rejecting predicate drops those rows, and that "x.txt" still gives the type name "TXT File".